Scenes pick their textures by bare pack indices: overlaySlot = 28, 16, 15 and the like, each with a hand-written filename comment. These are duplicated across files and can drift from the real pack order. Each scene should name its pack images in one shared way, so that a change to the pack layout cannot quietly point a scene at the wrong image.

The greets scene keeps a file-local overlaySlot of 28, with a comment saying it is "border3.png". It passes that to packSlot for the final runComposite. The explode-greets and logo scenes declare the same constant. The Menger and tentacle scenes use 16 for "border2.png", and other scenes pass 15, 16 or 0 as raw literals. Nothing ties these numbers to the actual pack order, so the comments can only be trusted by hand. I will drop the anonymous-namespace constant here and use a shared name for the border3 image. I expect it to live in resources/pack_directory.h next to the credits and greets-text names the other scenes are moving to.

This file should get that header through its existing includes, but I need to check that. The tempting change is to keep local constants and only fix their comments, but that keeps the duplication. A test should pin each shared name to the index it replaces, with border3Slot equal to 28, so the composite still samples the same overlay.